The presentation window's message filter never passes key messages bound for the embedded page to the browser control first. Because of that, the page's own keys (Tab between links, Ctrl+C, arrows) do not work. Any browser the window hosts, real or scripted for tests, should be offered page-bound keys that the filter lets through.

Today WebBrowserHost has a non-virtual TranslateAccelerator that hands a key message to the control's IOleInPlaceActiveObject. It returns false for anything outside WM_KEYFIRST..WM_KEYLAST, when there is no object yet, or when the message is aimed at neither the control window nor one of its descendants. The presentation window only holds the HostedBrowser interface, which exposes Window() and bounds but has no key hook, so EventosAplicacaoMessage cannot call it. I am adding a pure virtual TranslatePageKey to the interface. WebBrowserHost overrides it with the existing body, and the scripted test browser returns false. I am renaming the method rather than overriding under the old name, because "TranslateAccelerator" collides with the COM method name and says less about what it does.

In the window, I only offer the key once SwallowMessage has not handled it, the message is inside the page, and it is a key message. Then handled follows the control's answer. The host tests keep their cases under the new name: a key to the parent, a right click, and a WM_CHAR letter all return false.